When a content page fails to download, the collect log only prints the generic "download content failed" line with the page address. The user cannot tell whether the host failed to resolve, refused the connection, timed out, or answered with an error status like 404. Each failed content page should say in the log why it failed, so people can fix their rules or network setup without guessing.

Right now CollectPage calls ctx.Fetch(pageUrl, charset, page). On any status other than 200 it builds item.Line from the LogDownloadContentFail message and the URL, sets ResultCode to 0, pauses and pushes the item. The fetch callback returns only a status code. For a connection failure that code is probably 0, so the cause the HTTP session knew about is lost. The fix is to give PageFetch a fourth parameter, a nullable std::u16string* reason, that the network fetcher fills from the session's failure text. Putting it in the signature keeps fake fetchers in tests simple. They can ignore the argument. The other choice, a side channel on the context, would be harder to follow. The multi-page loops in CollectFurtherPages don't log a reason per page, so they pass nullptr.

In CollectPage there are a few cases. If the fetcher leaves the reason empty but the status is nonzero (a fake site returning 404, or a real fetch that gave no text), I fall back to "HTTP状态<n>". If the status is 0 and there is no reason, nothing is appended, so the line looks as it does today. When there is a reason, it is appended to item.Line in red, as "（原因：…）". Every PageFetch lambda in the tests needs the new parameter. The PageAndRuleFailures test should check that the plain line for a missing page ends with "（原因：HTTP状态404）".